The "SatChannels" setting gives each satellite only a single receiver channel digit. A satellite whose downlink is not one of those channels, such as a Meteor on 137.9 MHz with a wide FM passband, cannot be described. If someone writes an entry with a frequency, mode and passband, it is dropped silently and then lost on the next save. Operators should be able to give a satellite its own frequency in Hz, with an optional mode and passband. It should show in MHz in the satellite grid and survive reading and saving unchanged. Entries the program cannot use should be reported rather than vanish.

Right now `ApplySatChannels` clears every row's channel and reads each item of the setting. It keeps an item only if the item has exactly two fields and the second one is a non-empty value that `AcceptCellText(ChannelColumn, …)` accepts, which is a channel digit. Anything else is skipped with no trace. `SatChannelsFromRows` writes name plus channel back as a two-field pair. So an item such as "METEOR-M2_3,137900000,FM,120000" is lost when read. Since the rows are what gets written back, it is also erased from the stored setting on save, and nobody is told.

I want the row's `Channel` to hold whatever follows the name, in the operator's own text. That is either one digit, or a frequency in Hz with an optional mode and an optional passband, rejoined as comma text. Keeping the raw text rather than a normalised form means a list read back is byte-identical to what was written. That matters because the pass sequencer test stores the setting and checks it after the program is torn down. For saving, I split the row's `Channel` with `ReadCommaText`, put the name in front and write the result. For reading, I accept an item with two or more fields if it is a single digit or parses as a tuning. `ApplySatChannels` will return the items it ignores, so the caller can warn about them.

Parsing the tuning gives the frequency, the mode uppercased, and a passband. When no passband is given, the passband is 0, meaning the rig's normal one. When no mode is given, the tuning is FM 40 kHz, the same as a channel. The frequency must be all digits and within 1 MHz to 100 GHz, so "999999" is refused. "137.9" is refused as an Hz value, and so are a mode with a space and a non-numeric passband. In the grid the cell shows the frequency as MHz to three decimals. Typed MHz is parsed to the hertz and rounded for display, and "137.9.1" is rejected. When an edit leaves the shown MHz text as it was, the stored mode and passband are kept. A new frequency becomes plain Hz, and a digit or an empty cell replaces the value outright.

The test should round-trip a mixed list. It should check the exact ignored items, the defaults of mode and passband, that a digit or an empty value is not a tuning, and that the cell behaves the same way on display, validation and edit.